Trees grown level by level cannot be asked to respect monotonic constraints. A user who knows that the prediction should only rise (or only fall) as some feature grows has no way to say so, and the fitted tree can still produce non-monotone predictions along that feature. I want per-feature constraints (+1 for increasing, -1 for decreasing, 0 for none), as scikit-learn offers through `monotonic_cst`, honoured by both regression trees and binary classifiers. With no constraints set, results must stay the same. The fitted tree must also not depend on the thread count.

Today `grow_tree` keeps a frontier of open nodes. At each depth it collects the splittable ones and asks `LevelSearch::search` for one feature shared by the whole level, plus a cut per node. Then, in one sequential loop, it marks each node's left rows in `goes_left`, summarizes both children with `Summarizer::children`, and records the split and the two new nodes. Nothing in this carries any limit on a node's value, so a cut on a feature the user wants monotone can put a higher mean on the left than on the right.

Checking each cut locally is not enough. The constraint has to hold across the whole subtree. I'll give each frontier node a `ValueBounds` range, unbounded at the root, and hand the splittable nodes' bounds to `search`. That lets the scanner reject cuts whose parts fall outside the range or are in the wrong order (`Monotone::admits`). When a node splits on a constrained feature, its children meet at the midpoint of their two values. For +1 the left child's upper bound and the right child's lower bound become that midpoint. For -1 it is the other way round. A split on an unconstrained feature just passes the parent's bounds to both children. Clipping only the finished leaves would be simpler, but then the search would keep choosing cuts and gains that the constraint later overrides. Putting the bounds into the search keeps the chosen cuts consistent with what the tree ends up predicting.

The value being ordered is the weighted mean target for regression, and the second class's share for a binary classifier. So `Summary` gets `monotone_value` and a `clip` that, for two classes, clips `value[1]` and sets `value[0]` to one minus it, so the shares still add up to 1. `monotone_value` reads `value[1]` whenever there is more than one entry. That only makes sense if constraints are limited to regression and binary classification, and the parameter validation needs a look to confirm that multiclass is refused. I compute the midpoint from the children's values before clipping. Because the scanner only admits cuts whose parts are ordered and inside the parent's bounds, the midpoint also lies inside those bounds. Clipping happens whenever any constraint is set, not only on constrained splits, because inherited bounds still apply. With an empty constraint vector the sign stays 0 and nothing is clipped, so trees match what they were before.

While restructuring the loop, I'm also splitting it in two. Summarizing children is independent per node: the nodes' rows are disjoint, so the writes into the shared `goes_left` never collide. The first pass runs over `parallel_for` with `params.n_threads` and stores each node's pair in `children[i]`. The second pass is sequential and computes bounds, clips, and calls `tree.split` and `add_node` in level order. That keeps node ids and the tree independent of thread count. For the first pass to work across threads, `Summarizer`'s call operator, `children` and `add` must become const.

Outside this file, `LevelRules` needs the constraint vector and `search`/`cut_of` need per-segment bounds. The scanner needs a `Monotone` argument that it fills with per-row targets, and `scan_cuts` must track the parts' running values so it can test `admits`. The signature changes there touch every caller of `scan_cuts`, while `search` and `best_cut` default their new argument.

Tests should fit constrained data and check that predictions never decrease, or never increase, along the constrained feature while the other features are held fixed. This should be checked for both signs, for regression and for a binary classifier. The classifier's probabilities should still sum to 1. A tree grown with no constraints should be identical to one grown without setting the option at all. Results should also match across different thread counts.